Several C++ sources, among them the WebView2 test double, its checker and the download-outcome JSON helper, have drifted from the project's clang-format style. Wrapped statements break at places the formatter would not choose, and one switch is held in a hand-packed layout by clang-format off/on markers. As a result, running the formatter over the tree rewrites these files, and a format check fails or leaves noise in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the test double that fakes WebView2's download and controller calls has three statements wrapped by hand. These are the Invoke call on operation->changed in deferral_complete, the DownloadArgs construction in raise_download, and the "create-controller window" record call in environment_controller. Two of them break at a point that the column limit does not force, and the Invoke call's first line runs past the limit, so the formatter reflows them. The other files have the same drift. The cases are the ProcessFailed handler lambda, the saved-download JSON concatenation, an expect call, a string declaration and a loop in the checker, and the escape switch in FlatJsonReader, whose packed one-line cases sit between clang-format off/on comments.

I could widen those guarded regions or add more suppressions, but that leaves the tree permanently out of step with the tool. The simpler fix is to accept the formatter's output everywhere. For the escape switch, that means dropping the off/on comments and letting each case and break sit on its own line. That is longer, but the escapes handled and the characters they produce are the same. Every edit moves only whitespace and line breaks. No tokens, arguments or string contents change. The one exception is the removal of the two comments, which has no effect on behaviour.

The existing checks are enough to test this. The double's record lines, such as "download %d state %d reason %d" and the create-controller line, must keep the same text, so the checker's expectations still match. The JSON reader must still decode the same escapes. A format check over the tree should then come back clean.